Today the journal reader turns every systemd-coredump core dump into a crash report, whoever the crashed process belonged to. On a shared machine, another user's crashes then show up as ours. A core dump should count only when its crashed process belongs to the user being sampled or to a system account. Another user's core dump, or one that does not say whose process crashed, should be left out. The sampler should say once that such dumps were passed over.

Right now reportOf checks MESSAGE_ID against coredumpMessageID. If fromCoredump accepts the entry, it returns coreDump(entry) without looking at whose process crashed. fromCoredump asks only that systemd-coredump wrote the entry. It deliberately ignores _UID, because systemd-coredump writes as the owner of the crashed process. The crashed process's user is in COREDUMP_UID, and nothing reads it today. That is why every user's dumps land in our reports.

I'll pass a CrashOwners into reportOf. I'll add a small helper, dumpedUser, that parses COREDUMP_UID with DiagnosticReportFiles::wholeNumber<uint32_t>, the same parsing used for other numeric fields. A core dump yields a report only if that uid exists and owners.counts it. A missing or unparsable uid gives no report. That is the conservative choice, since without a uid we cannot tell the dump is ours. The sampler should also say why a dump was dropped, not just drop it. So I'll add anotherUsersCoreDump, which returns the uid when the entry is a real systemd-coredump entry whose owner is not counted. It returns nothing for a missing uid, so the sampler only mentions real other users.

Elsewhere, the header gets the new signatures and an updated comment. The sampler needs to hold a CrashOwners and call tellOnce for anotherUsersCoreDump. Existing test calls need the owners argument. The tests should pin down three things. A root dump and a system-account dump (for example uid 120 under the default accounts) still report. A dump for uid 1001 gives no report. A dump with COREDUMP_UID removed gives no report either.